Saving and loading the settings file does several unwanted things. Every update address is written out even when it was only built from "Update Host", so a later change of the host leaves the old addresses behind. A stored "Debugging" key is deleted on save. Any non-empty Dropbox folder is created at load, even with synchronisation off, for a relative path, or inside the program's own data folder. Unknown rounding codes are passed straight to the rounding routines. Settings should round-trip faithfully and touch the disk only when the user has asked for it.

Right now `save` writes every binding that is not read-only and then removes "Debugging" from [General]. `load` copies `roundAmounts` and `roundRatios` into the Net and Savings copies without checking them. It calls `QDir().mkpath` whenever `dropboxFolder` is non-empty, whether that value was detected or stored. The three "Update ... Path" values fall back to addresses built from `updateHost`. Once saved, though, they are stored literally, so editing the host later has no effect on them.

For the update paths, after writing I compare each stored value with what `serviceAddress(updateHost, …)` builds and drop the key when they match. A hand-set mirror stays. A default path is rebuilt from whatever host the next load finds. For "Debugging" I stop removing it, so a stored one survives as found. For the shared folder I want a static check that requires an absolute path and rejects a folder that lies inside the data folder or contains it. Equal paths count as both, so they are rejected too. I compare cleaned paths with a trailing '/' so that a sibling such as ".../user2" is not taken as lying under ".../user". An empty data folder imposes no restriction. Creation also requires `enableDropboxSync`. Detection itself still fills in an empty value. For rounding, a private helper resets amount codes outside 0–3 and ratio codes outside 0–2 to the defaults of a default-constructed `Settings`, then does the Net/Savings copying. That keeps the display format and the rounding in agreement.

Tests should pin down several things. A host edited between two runs moves the unset addresses and keeps a hand-set one. The detection test should stop expecting the folder to exist. A new test should check that the folder is created only while sync is on and only outside the data folder. A probable extra test should check that out-of-range rounding codes fall back to the defaults.